The memory limit counts what a program reserves, not what it uses, and both ways it is wrong. Shared file mappings and large stack arrays go past it unnoticed. A Java program's off-heap memory is not bounded at all. Yet four ordinary threads cannot run under 64 MB, because each reserves a huge stack. Disk use has similar gaps: space reserved with fallocate, tens of thousands of files, or thousands of open descriptors are not stopped. I want memory judged by real peak use and reported as "Memory Limit Exceeded", ordinary programs to run, and disk abuse ended as an output-limit or refused run.

Under a memory limit the job today puts two rlimits on each child. RLIMIT_DATA is the limit, and RLIMIT_AS is the limit plus the stack plus kCodeAllowance. Anonymous shared memory, System V segments and memory files are refused outright. That bounds reservations, not use. A shared map of a file, or an array on the 63 MiB main stack, is outside the data limit, so a program can use about 170 MiB under a 64 MiB limit. Java runs with kNoMemoryLimit, and -Xmx bounds only the heap, so direct buffers can take gigabytes. In the other direction, glibc sizes each thread's stack from the stack rlimit, so every thread reserves 63 MiB and four threads cannot fit under 64 MiB, even though they touch very little.

The engine already reads the peak resident set from /proc when a program in the job calls exit_group. I will make that number the limit. A run whose measured peak is above the limit ends as 128 + SIGKILL with a message starting "Memory Limit Exceeded", whatever its own end was, and Outcome() reports eoMemoryLimit. The rlimits stay only as a backstop that keeps the machine safe during the run. RLIMIT_DATA becomes the limit plus kThreadAllowance, and RLIMIT_AS adds kReserveAllowance, because each glibc arena reserves 64 MiB it may never touch. I could tighten the rlimits instead, but that keeps judging reservations and would still reject threaded programs. For Java there is still no rlimit. The peak is measured against the limit plus kJavaVmAllowance, set through SetPeakMemoryLimit. The listener will also answer a program's reading of its stack limit with the thread stack size. Threads then get a normal 8 MiB stack, and the main stack keeps its large limit.

One edge case: a shared map of /dev/zero looks like a file to the filter. So the shared-memory test has to accept either a refusal or a measured eoMemoryLimit. Whichever mechanism catches it, it must not pass.

Disk needs the same kind of treatment. fallocate reserves space past a file's end, where RLIMIT_FSIZE never looks, so the listener will count the bytes it reserves against the output cap. Files written in the room, each under the cap, must count together against it. Whatever was in the folder before the run, such as a 5 MiB input.txt, must not count. Many small files are caught by a room file limit, and descriptors by RLIMIT_NOFILE through an open-file limit, so the system refuses the open and the probe exits kRefused. RlimitName needs a case for RLIMIT_NOFILE.

The tests pin both sides of each attack. Unbounded, the attack runs and exits 0, and for memory the peak reaches what it claims to use. Bounded, it ends as eoMemoryLimit with code 128 + SIGKILL and the message prefix, or as eoOutputLimit with "Output Limit Exceeded", or as kRefused. The unbounded descriptor run needs room for 20,000 descriptors, so it runs only if the grader's own limit allows it. Threads must print their sum and an 8388608 stack while staying at or under 64 MiB peak, and must fail once SetThreadStackSize(0) hands them the whole main limit. A 48 MiB main-stack probe must pass. Java Hello must run under 256 MB with its allowance.

Elsewhere, the run settings must carry the peak limit for Java, the limit plus kJavaVmAllowance, and 0 for native programs. The header comments need to describe the measured limit and the backstop.